When encrypting a file, users are left with the plaintext original on disk and have to remove it themselves in a separate step. They want an option to securely delete the original once encrypting succeeds, with the archive checked against the file first. It should be off by default, able to be made the default in settings, and offered only when encrypting.

Right now the main form's parameter flow covers compression, opening after decrypt, signing and the password requirement. GetDefaultParameters seeds compression and opening from clsConfig, ShowParameters copies all four into the form's members, and Parameters() reads them back into a clsParameters record. Nothing carries a "delete the original" choice. So even once clsParameters has m_bDeleteOriginal, the form has a member for it, and the config has GetAlwaysDeleteOriginal, the value still never reaches the job or the checkbox. That plumbing is the missing piece in this file.

I'm following the pattern m_bOpenFile uses. I set m_bDeleteOriginal to false first and then let config.GetAlwaysDeleteOriginal override it. That way a missing or unreadable setting leaves it off, which matters for something destructive. ShowParameters copies it into m_bDeleteOriginal so SetForm can tick chkDeleteOriginal, and Parameters() returns it so the CLI and the job see it. It is set for every mode, but SetForm shows the checkbox only when encrypting, and the CLI accepts its flag only for encrypt. The actual check-and-shred step probably still needs a look in the encrypt job.

Tests should cover three things:
- It is off by default.
- It follows the stored setting when that is on.
- It can be toggled with chkDeleteOriginal_Click, is hidden in the Decrypt and SecureDelete modes, and keeps its value when switching back to Encrypt.